Every monster file repeats the same sound boilerplate. Each one plays its attack, hurt and death sounds at its own position through the sound bank, and each one repeats the "only if still alive" check for hurt sounds. Palette and giant-eligibility checks compare against bare numbers like 7, 8 and 16. I want this tidied across the monsters, including the batfrog: the same behaviour, written once, with named monster kinds instead of magic numbers. It should also use the relocated object-type header.

Today Batfrog plays its sounds by calling MonsterSoundBank::instance().playAt with its own position.x and position.y, in update for the charge and in onDeath. Its onHurt wraps the same call in an isAlive() check. Bat, Wisp, Spirit, Eagle and Zombi all do exactly the same thing, and Zombi even has its own private play helper. So the right home for this is Monster. I am giving it a playSound that plays an entry at the monster's position, and a hurtSound that does so only while the monster is alive. Each monster then becomes a one-line call. I prefer this to copying Zombi's per-class helper into every monster, which would keep the duplication. The isAlive guard has to move along with it, so that a killing blow still plays only the death sound and not a hurt sound as well.

In draw, the palette choice now compares type() against MonsterTypes::Repty and MonsterTypes::SandRepty instead of 7 and 8. I need to make sure those constants really equal 7 and 8, otherwise the wrong palette gets picked. The same goes for Bat's 16 and for the Slime..Zombi range, Scorpion and Yeti in acceptsAlteration. The objectType include moves from game/ to common/. A test should pin down the palette index for each batfrog kind, and check that hurt sounds do not play once the monster is dead.